A save or close chosen while the game is busy is handled badly in several cases. If it is chosen during the computer's step or the player's own unit walk, it waits until the player has answered the turn's next question, such as the end-turn box, instead of being made while that question waits. Save Game chosen during the autosave is swallowed. If a network connection drops during the player's own save, the program can end before the file is written. Each should instead save the chosen file exactly once, at the right moment.

Today `isActionUnderWay` treats any open modal box as work under way: `pauseDepth() > 0 || gbolIsTurnWalkBusy || isModalBoxOpen()`. That rule is right for a box shown from inside a step, where the step waits on the answer and the world is half written. It is wrong for the turn's own questions (the end-turn question, the build dialog, the first turn's box). Those open only once the work before them has finished. A save chosen during the computer's step therefore keeps waiting through the next day's question and is made only after the player answers it. The walk flag has the same effect, because a question at the end of a move opens while `gbolIsTurnWalkBusy` is still set.

My plan is to tell the two kinds of box apart. I could special-case window names inside `isActionUnderWay`, but the code that opens each question already knows what it is. So a `TurnQuestion` guard will register its dialog while it is shown. Only boxes opened with no pause running and no other box waiting get registered. `isModalBoxOpen` becomes `isModalBoxOpenBesides(gQuestions)`, and the walk flag counts only when `isAtTurnQuestion()` is false. A question opened from inside a pause, or over another box, stays one more box of that work. The message window needs a `loadedMessageWindow()` accessor, probably so the first turn's box can be wrapped before it is shown modally. `closeTurnQuestions` lets an ended war close the open questions unanswered.

The save path has two more faults. In `saveOnceTheActionEnds`, `saveInProgress && !closes` drops Save Game whenever any save is running, the autosave included. I will add `!gbolIsAutoSaving` so that, during the autosave, the request waits and then asks for its file. On connection loss, `settleWaitingSave` only looks at a waiting save and knows nothing of one already under way. Renaming it to `endProgramOnceSaved` lets it check `saveInProgress` and set a flag. `SaveGameP` then ends the program after `guardP` returns, so the chosen file is written whole first.

The edge cases I have to hold to are these. A Save Game pressed inside the player's own save, after its dialog, must still merge into that save: one dialog, one file. A close during the autosave must save as it closes. A box that is not a question must still block. Taking the existing "CAN'T ACTIVATE" case from `ActivateUnitP`, a save pressed while it is shown must happen only after it is answered and the order has ended.

The tests need scaffolding. `SaveAtTheTurnsQuestion` puts Green's units on sentry, so Green's turn opens straight onto the end-turn question. `RealBoxes` shows `frmEndTurn` for real. A helper answers End Turn on a given day and Buy Units otherwise, which keeps the turn waiting. The save dialog's handler records `QApplication::activeModalWidget()` and `gintDayNumber`, so I can assert the save happened under `frmEndTurn` and on the expected day. That is the next day for the computer's step and the same day for the player's walk. After the walk, the tank's `Spd` should be 0. `TearDown` must also drain any save left waiting by a failing row with `runEventsUntil(!saveWaitsForTheAction())`. Otherwise that save leaks into the next test.

The tests also need to pin down the remaining cases. When the connection is lost during the save's pause, `setProgramEnd` should record that the file already existed. The saved file should then read back with no `pieceArrayProblems`. During the autosave, the file dialog should see `Autosave.tvg` already written and `gbolIsAutoSaving` cleared. For both Save Game and the close box, `programEnds` should be 1 only for the close. Most tests check `allAnswered()`, and three check the count of save dialogs.